The accessible label widgets and the role-exposure helper sit inside the settings keyboard-access code. The launcher window and other non-settings code have to reach into settings just to use them. They belong with general accessibility support, so any part of the app can use them without depending on settings.

Today the Ranking section builds its "File Type Priority" heading as a KeyboardAccess::AccessibleLabel with the Heading role, and it gets that type from settings/KeyboardAccess.h. The same settings header also supplies exposeWithRole to the launcher's CustomWindow, and OptionalCheckBox to the translation controls. That couples shell code to settings for things that have nothing to do with keyboard navigation. So I'm moving AccessibleLabel, OptionalCheckBox and exposeWithRole into an accessibility area. Each gets its own header there: AccessibleLabel.h, OptionalCheckBox.h and AccessibleRole.h. They stay in the orvex namespace but leave the KeyboardAccess one. I'm not keeping aliases in KeyboardAccess, because two names for one class invite drift.

In this file I include accessibility/AccessibleLabel.h and drop the qualifier. The KeyboardAccess include stays, since the file probably still uses other keyboard helpers. Every other user has to follow the same way. That includes the SettingsStyle factories and their comments, the forward declaration in the system-integration header, the permission cards, and the window controllers. Behaviour should not change. A test should check that the heading still reports QAccessible::Heading and plain-text content.